A snack bar can currently be closed only by its action button, by a call that hides it, or by timing out. There is nothing to let the user simply get rid of it. Material snack bars can show a close cross at their trailing end, and we want that too, switched on per bar through `showCloseIcon` or through the snack bar theme. Tapping the cross should close the bar with the `dismiss` reason and must not trigger the action. The cross belongs after any action, and its colour should follow the theme.

Right now `SnackBar::build` puts the content in a row and, when there is an action, appends an action button with its own ink and rounded corners. The end padding depends only on `args.action`. It is `kContentEndWithAction` with an action and `kContentStart` without. There is no trailing control that closes the bar on its own, and the glyph set has only `menu` and `arrowBack`. So I first need a `close` glyph, drawn as the cross polygon on the 24-unit grid, next to the existing ones.

In the widget, I resolve `showCloseIcon` the same way as the other settings, through `pick` over the bar's own argument, the theme and the defaults. When it is true, I append an `InkResponse` after the action so the cross sits at the far end. Its child is a `kMinHeight` square with a centred `GlyphIcon`, coloured by the theme's or the defaults' `closeIconColor`. The bar's own argument for that colour is passed as `std::nullopt`. The tap calls the scope's `close` with `SnackBarClosedReason::dismiss`. It reuses that callback rather than adding a second route to close the bar. The scope can be absent, so the callback stays empty and the tap does nothing in that case. I give it `ValueKey("snack-bar-close")` so tests can find it, and a `kCloseSplashRadius` of 20 so the splash stays round. The end padding now keys on "action or close icon", so the cross gets the same tighter spacing as an action. The class comment should mention the option.

The scaffold test gains a "closed by its cross" row. It shows a bar with both UNDO and the cross and checks that the cross lies to the right of UNDO. It taps the cross and then expects a single `dismiss` close and no action press.